Several UI test and demo files each carry their own copy of the same code that places a view absolutely at (x, y) with size w × h inside its parent. The copies can drift apart. I want one shared definition that every test uses, so a fix or a change to placement is made once.

In the road test, `box` builds a `View` by hand. It sets absolute position, an inset of top = y and left = x with the other two sides automatic, and a length size of w × h, then applies the optional background color. The demo, counter, input and multi-window tests repeat the same three style assignments. The demo even has its own template `placed<Msg>`. I'll move that template into a shared test header in `test_views`, templated on the message type. Each helper then keeps its local name and its extras, such as the background color here, and only delegates the placement part. That keeps the call sites unchanged.

The include path differs by directory, so the demo file uses a relative path. The behavior must stay identical: inset order (top, right, bottom, left) and the `length` dimensions have to match exactly. The existing layout and hit-test assertions in these tests already pin this down, so they should pass unchanged.